The screen model currently parses the incoming PETSCII byte stream itself and also holds the display state, so feeding bytes and keeping a screen are one object. The screen-view tests should drive the interpreter the way the rest of the code does and check only the screen it produces.

Right now the Interpret helper in these tests builds a PetsciiScreen and calls LoadBytes, Reset and ProcessPending on it directly. It then returns that screen. Byte loading, resetting and processing now belong to PetsciiTerminal, which owns a screen reachable through Screen(). The canvas, replay tests, session fakes and fuzzer all move to that split, and this helper has to follow. It should build a terminal, feed the bytes through it, and hand back the screen.

The helper returns a PetsciiScreen by value, so I include the terminal header and move the screen out with std::move(terminal.Screen()). That avoids copying the whole scrollback, and the terminal is discarded right after. It relies on Screen() returning a non-const reference, which I should confirm. Going through the terminal default-constructed and then Reset with kDefaultColour, non-fixed, matches the old sequence. The existing ScreenView tests should pass unchanged; they pin down that the interpreted screen is identical to before.